Three contact cases in the physics step give wrong or fragile results. First, when a CB_PRE_COLLISION handler deletes one side of a contact, that contact should still get its impulse, exactly one CB_POST_COLLISION callback and its position correction, and the rest of the pass must not touch the deleted side. Second, a CB_MECHA handler that turns a body after a contact should read the angular speed the body had at that contact. Third, friction should act at the body's current position even when a post-collision handler has moved it. Scripts depend on all three behaving predictably.

The contact pass runs user code in the middle of its work: CB_PRE_COLLISION before the impulse, CB_POST_COLLISION after it, then friction and position correction. Each callback can delete a side, move a body or turn it. I still need to check how the resolver handles each case. Most likely it keeps pointers and derived values from before the callback, such as contact point velocities, lever arms and the cached world angular speed, and uses them afterwards as if nothing had happened.

For deletion I want one rule: once the pre-collision handler returns true, the contact is answered once, in full. That means the impulse, the post-collision callback and the position correction. After that the deleted side is never touched again. A simpler option would be to drop the contact when a side disappears. But that would make a ball pass through whatever the handler removed, and it would hide the post-collision event the script may depend on. To do this I probably need to copy the data the contact needs, such as mass, inertia, elasticity and position, before calling the handler. Any later stage that would reach the deleted object must then be skipped. Both shapes of contact have to work. One is two bodies, where one is deleted. The other is a body against a static volume, where the static volume is deleted. The single-body path uses the mean elasticity, the same as in the existing bounce test.

The angular speed is probably cached per pose, derived from the momentum and the world inertia. Every impulse runs a wake rule that reads the angular speed, so that read should refresh the cache at the pose where the contact happens. Then a CB_MECHA handler that rotates the body and reads getAngularSpeed gets the value from the contact, not a value from an older pose. An inertia of (1, 1, 1e6) makes this easy to see. Spinning at 10 about x and turned 90 degrees about y, a stale or recomputed value would come out clearly different from (10, 0, 0).

For friction, the contact point's velocity has to be computed after the post-collision handler runs, using the body's position at that moment. It must not be computed before the impulse and then reused. If a handler moves the body 1 along its local x, the point under the old centre now sits 1 behind the new centre. A spin of 10 about z gives that point -10 along y, and the slide gives 2 along x. Friction should therefore push along (-2, 10) normalized, so the change in speed has y/x equal to -5 and no z component.

For the tests, I will use zero gravity and zero damping so the numbers are exact. In the deletion case, equal masses and elasticity 0.6 (as a float) give an impulse of 1.6 on both contacts. The moving ball keeps 0.4 of its speed. The first ball moves back by half of the depth 0.02 plus its step of 0.004, which is 0.012. The single contact should report the falling ball as bodyA, and that ball should bounce to 2e − 1, where e is the mean elasticity (1 + 0.6) / 2, giving 0.6. After a further 0.1 s of simulation there should be no new callbacks, which shows nothing is left touching the deleted objects.

I also need to check any other code that caches velocity or angular speed across user callbacks in the same pass. It should follow the same rule: read again after any callback that might change the body.